Several statements in the help tests run past the width the rest of the codebase keeps to. These include the loop over help topic anchors, the comparison of the browser's source path with the help file, and the installed help path check. Other sources are being brought to one consistent formatting style, and this test file should match it, with behaviour left exactly as it is. Consistent formatting keeps diffs small and review easy.

The help tests contain three long statements. The first is the range-for over HelpTopics::FileStuff, ProcessingStuff, SearchStuff and Contents, which checks that each anchor name appears exactly once. The second is the QCOMPARE of the canonical path of the browser's local source file against the help file's. The third is the QCOMPARE of FindHelpFile for the "bin" directory against the cleaned "share/corvanth/Zelvane.hlp" path. Each sits on one line, well past the line length the companion files are being wrapped to. In those files, QCOMPARE arguments break after the first argument and align under the opening parenthesis. Braced lists continue aligned inside the brace.

I'm only reflowing, so I'll follow the formatter's layout rather than inventing my own. That means no local variables introduced just to shorten lines. Breaking at the comma after the first QCOMPARE argument keeps the actual/expected split obvious. The initializer list wraps after ProcessingStuff, with the continuation aligned inside the brace. The tokens must stay identical. For the QCOMPARE macros it matters that the break falls between arguments and not inside a string literal, so that failure messages still print the same expressions.

Nothing else in this file has to change. The other sources get the same treatment on their own: constructor initializers packed onto fewer lines and one-statement-per-line case labels. The existing tests are the check. They should compile and pass unchanged, since no logic, anchor count or path expectation moves. A formatter run over the file afterwards should report no further edits.